When a project file carries a channel name or title that the radio cannot hold exactly, the loader changes it without saying so. It drops control characters, unsupported or invalid characters, and anything past 16 characters. A project is meant to reach the radio as written or not at all, so each such difference should be reported in words, along with what the radio will actually hold.

Today `FilterRadioText` keeps any one-byte CP932 character, so control bytes such as 0x01, 0x7F or a NUL pass through even though the radio skips them. It also says nothing about what it dropped. The project parsers take a name or title from a file, and with this filter alone a user cannot tell that "ABCDEFGHIJKLMNOPQ" lost its last letter or that "AΩ" lost its Ω. I'm narrowing the filter so that the only one-byte characters it keeps are printable ASCII from the space to "~" and half-width katakana. I'm also adding a check beside it, `CheckRadioText`, that returns the kept text and a fault sentence. Making the filter report would have been the other option, but the filter also runs on every focus change while the user is typing, where a message makes no sense. So the filter stays silent and the file path gets its own check that reuses it.

The fault has to name each rejected character: a readable one quoted, an invalid byte as "an invalid byte", and a control character by its code, as in "character code 0". It also has to state the length limit as "17 characters, the radio holds 16", with ":n~" glyph tokens counting as one character. The tests should pin down three cases. A full 16-character text with katakana, kanji and a glyph passes untouched. A 17-character text is cut and the fault says so. Mixed bad characters yield "AB" with the list of faults. The parsers that load names and titles still need to pass these faults into their problem reports.